The settings reader and writer only work on files on disk. To read or update the seven options, a caller has to go through a real path, and tests have to set up a temporary config folder for every check. I want the same read and write logic to be usable on a file's contents in memory. It should take bytes and give back the option values. It should also take existing bytes and give back updated bytes in the file's own encoding, with the same rules, limits and error reasons as the file path. Contents that are not a usable settings file should give the defaults, or leave the bytes untouched, plus the reason.

Today Load does everything in one function. It checks that the path is a regular file and rejects anything whose reported size is over TConfig::MaxFileSize. It opens the file and reads at most one byte past that cap, then rejects it again if the bytes are over the cap. After that it decodes the bytes, which detects and records the encoding, and feeds the UTF-8 text to the ini parser. On the write side, SaveOptionValues sets each name/value pair, serializes with Save, encodes back to the file's encoding and hands the bytes to AtomicFile::Write. ReadValues has the seven-option lookup inline, and WriteValues has the seven names and their texts inline. None of this can run without a file.

The need is to split the pure part from the I/O. I'll pull the byte handling into a Parse helper: the size cap, Decode, and LoadData, with the same reason strings. Load then only does file checks and the capped read, and maps Parse's result to Loaded or Unparsable. The early size check on info.size() can go, since Parse enforces the cap on the bytes actually read and still returns Unparsable, as the early check did. Likewise Render sets the pairs, saves and encodes. SaveOptionValues calls it and keeps AtomicFile::Write and the warning handling it has now. The option names, their texts and the value lookup move into OptionNames, OptionTexts and ValuesOf, so the file and in-memory forms cannot drift apart.

I considered writing the bytes to a temporary file and reusing the path functions. That would keep the I/O I'm trying to get rid of and add failure modes, so a small refactor is better. Render folds two distinct failures into one false, SetValue running out of memory and Save failing, so SaveOptionValues will report "out of memory" for both. That loses the "could not be serialized" wording, but Save into a std::string realistically only fails on allocation, so I accept it. The old Utf8 helper moves up to sit with the other helpers as AsUtf8, because Render now uses it earlier in the file.

The public additions are TConfig::ParseValues and TConfig::WriteValuesTo, with an optional QString* for the reason. ParseValues returns ADefaults and the reason when Parse fails, and clears the error on success. WriteValuesTo parses the existing contents first, so comments, other sections and the encoding carry over. It renders into a local buffer and assigns to AContents only on success, which leaves the caller's bytes untouched on any failure. The header needs QByteArray included and a comment saying that empty contents count as an empty file. That holds if Decode and LoadData accept zero bytes, which the file path probably already relies on for empty files.

Edge cases to watch: contents over the cap are rejected by Parse the same way the file path rejects them. Invalid UTF-8 fails in Decode. Since the test lives outside the fixture, Sample has to become a public static member of ConfigTest.

The test should check that WriteValuesTo on empty contents yields exactly the same text the file writer produces for Sample, and that ParseValues reads it back to Sample with an empty error. It should also feed bytes with an invalid UTF-8 sequence and check three things: WriteValuesTo returns false with a reason and the bytes are unchanged, and ParseValues returns the given defaults with a non-empty error.